Three places each work out where running simulators register their ports, and each judges separately whether an entry is still live. Port listing, port opening and the simulator should share one registry, so they always agree on which simulated ports exist and where.

Today this header declares SimulatorPortDirectory, which returns $XDG_RUNTIME_DIR/va5vivi/ports or else /tmp/va5vivi-<uid>/ports. The POSIX serial port keeps its own RegistryDirectory with the same rule, and the simulator has PortRegistryDirectory. Port listing counts a symlink as live when its target still exists. The simulator is moving to holding a lock on each entry it registers, and to refusing a registry folder it cannot trust. A plain existence check on the target cannot see either of those. Three copies of the path rule would also drift apart.

So I am dropping the SimulatorPortDirectory declaration and including comm/SimulatorRegistry.h. Code that includes this header then still gets ResolvePortName and the registry. AddSimulatorPorts will build its records from LiveRegistryEntries. Any other caller of SimulatorPortDirectory still needs a look. A test should check that listing includes only entries the registry reports as live, each record holding the registry entry's target and name.